The user folder window shows tagged verses, hadith and verse links, but it does not show the reader's floats, notes or verse groups. Those records should be listed in the folder tree too, so the reader can find and open them from one place.

Today FolderTree builds the "Al-Quran" and "Hadith" branches and then the "Verse Links" branch. If ReadLinks returns nothing it returns at once, so anything appended after the links would be dropped for readers with no links. I am changing that early return into a conditional push of the "root3" node. The links loop does nothing on an empty list, so control then reaches the end, where I append the nodes for floats, notes and groups. The logic for those records goes in a separate records module, and FolderTree only asks it for its nodes. That keeps this function from growing further, and the dialog can reuse the same module for its rows and for opening an item.

The frmOpen dialog also has to change. ShowTags must fill rows for these new nodes with deleting disabled, since these records are kept in their own windows, and OpenRow must find the verse behind each row. A test should click the float, note and group nodes. For each one it should check the first row's caption, check that Command2 is disabled, and check that opening the row jumps to the right verse.